The light-map input check, like the other app code that touches light-map, body and world channels, reaches into those channels by casting to their concrete implementation classes and including the implementation headers. That ties the app to implementation types, and a channel of the wrong kind is never reported. The check should work through the channel's published light-map interface, and a mismatch should surface as a clear error.

Today CheckLightMapInputs static_casts each pending channel to Tvc_DX8_TextureShadow and calls GetChild(0) and GetShadowSurfaceNr on it. That needs the texlight implementation header. If a pending channel were ever something else, the static_cast would give undefined behaviour instead of an error. The check only needs two things: the shadow surface number, which is on the light-map interface, and link 0, which is plain Tav_Channel behaviour. So I resolve the interface with RequireInterface<Tav_LightMapInterface>, passing the description "a light map", and take the child from p.channel directly. I drop the texlight include and add the ChannelInterface and Tav_LightMapInterface headers. The rest of the function stays the same: the fail lambda, the "DX8 3D Object" message and the surface lookup through GetChildFromLinkGuid.

The same move is being made in the viewer data, the texture-lighting and world settings appliers, and the runner, so the app leans on interfaces throughout. A test should build a scene whose light map lacks a 3D object at link 0, or names a surface the object lacks, and confirm the existing InputError messages still come out. It should also confirm that a channel without the light-map interface gets RequireInterface's error instead of a crash. What that error text says still needs a look.